The program icon comes in one 32-pixel form only, so desktop menus and launchers that want other sizes get a blurry rescale of it. The icon should be available for any square size from 16 to 1024 pixels and stay as sharp as the pixel art.

Today the resource header only offers images by name. "MAINICON" comes from DrawProgramIcon(), which draws the tray modem art at 32 by 32 with a scale of 2. A launcher asking for 48, 64 or 256 pixels has to scale that picture itself, and smooth scaling smears the pixel art. I'll give DrawProgramIcon a size and pick the largest whole-number scale of the 16-cell grid that fits. When the size is not a multiple of 16, I'll centre the art with an even margin on a transparent square rather than scaling it fractionally, which would blur it. "MAINICON" keeps asking for 32, so the existing resource stays as it is.

In the header I'm adding LoadProgramIcon(size) with the bounds 16 and 1024, returning nothing outside them. Tests should check: both bounds are accepted and 15 and 1025 give nothing. An exact multiple fills the square edge to edge. An odd size such as 40 has a transparent margin with the art centred. Size 32 matches MAINICON pixel for pixel.